The scroll bar's skin lookup keeps two separate ideas of which orientation slot a skin belongs to. The name table in `setSkin` stores orientation and role as plain ints, with a local 0/1 enum. The drawing side picks its slot from `isHorizontal() ? 0 : 1`. Nothing ties these to the widget's real `Orientation` type, so a mistake in one place would silently file or draw skins for the wrong orientation. I want registration and drawing to pick the slot the same way, from the widget's own orientation, with the compiler checking the types. Visible behaviour should not change.

Today `UIScrollBar::setSkin` walks a static table of `SkinName` entries declared at file scope. Each entry pairs a UTF-16 skin name with an `int` orientation and an `int` role, and the orientations come from an anonymous enum with `H = 0` and `V = 1`. When the name matches, it writes `m_skins[entry.orientation][entry.role]`, calls `update()` and returns. The private `skin(Role)` accessor in the header reads `m_skins[isHorizontal() ? 0 : 1][role]`. The 0/1 convention therefore lives in two places, and neither is tied to the `Orientation` enum the widget already uses.

This causes no bug right now, but it is fragile. The int fields accept any value, so a role or orientation from the wrong enum would compile without complaint. If someone edits one side's convention and not the other, skins registered for horizontal bars would be drawn on vertical ones. I want the table to hold an `Orientation` and a `Role`. Both the writer and the reader should then derive the index from that orientation in the same way, with `static_cast<size_t>` on each side. The reader becomes `static_cast<size_t>(orientation())`.

I could keep the ternary and add a small helper that turns an orientation into a slot. Or I could give `m_skins` a keyed container. A helper still keeps a hand-written mapping. A map adds lookups to a hot drawing path just to dodge an index. Casting the enum keeps the flat array and removes the separate convention. The row struct only matters inside `setSkin`, so I'll declare it locally and drop the file-scope `SkinName`. Two local constants keep the fourteen table rows as short as they are now.

The cast depends on `Orientation::Horizontal` being 0 and `Orientation::Vertical` being 1, and on `m_skins` having exactly two rows. I still need to check the enum declaration and the member's declared size, and probably add a `static_assert` on the enum values so a later reorder fails to build. If `Orientation` ever gains a third value, the array bound has to grow with it. An unknown skin name should still fall through the loop untouched. Roles index the inner array exactly as before.

A test should register every one of the fourteen names and confirm that each lands in the right orientation and role. Switching a bar between horizontal and vertical should change which set of skins is drawn. It should also confirm that an unrecognised name leaves every stored skin unchanged.